The condition writer keeps the last column it looked up and reuses it whenever the next condition has the same property id. The id is the only key, so once the column table the writer reads, or an entry in it, changes while the writer is still in use, a later condition on that property can get the old column name. Each condition's column should always be the name currently in the table for its property, or "(null)" when there is none, with no lookup state carried from one condition to the next.

Today WriteColumn checks propertyId against lastId_. Only on a mismatch does it walk columns_ to the terminating id 0 entry and store the name and its strlen in lastName_ and lastLength_. Otherwise it writes whatever is cached. The members start at id 0 with kNullName, which stands for "no lookup yet". Nothing ties the cache to columns_ itself. If the table pointer is replaced, or a name in it changes, a repeated id returns a name that is no longer in the table, and lastName_ may still point at the old storage. Clearing the cache everywhere columns_ can change is one fix, but it is easy to miss a place and it keeps three members whose only job is a small speedup. The table is short and walked linearly, so I am dropping the cache and looking up on every call.

WriteColumn then finds the name locally and measures it. It uses it for the fast path, where the whole " prefix name " piece is checked once against Room(). It passes the name and length to WriteColumnCut, which now takes them as arguments because it no longer has members to read. The results should not change. An id found with a null name gives kNullName, a missing id gives kNullName, and id 0 matches no entry before the walk reaches the terminating entry and also gives kNullName, as the old initial state did. I am removing lastId_, lastName_ and lastLength_ along with the comment that promised one table walk per property.

Tests should write two conditions on the same id with the table changed in between and expect the new name. They should also check an id not in the table, an entry whose name is null, and id 0. Finally they need a long prefix and name near a full buffer, so the cut path and lost_ are checked with the passed-in name.